Decoding a status reply only works by copying its bytes into the shared state's receive buffer and letting the decoder write both the decoded values and the main window's panel. Anyone who just wants a reply's values, such as the bus scan or the log viewer seeds, has to build a scratch copy of the whole state and then pick results off the panel. That panel also keeps an older description or colours, which are not this reply's own. I want a reply's values obtainable from its bytes alone, with showing them on the main window as a separate step whose behaviour is unchanged.

Today DecodeStatusReply takes a Par and reads the reply from par.Link, using only RxCount bytes of RxBuffer through OwnBytes. It then writes two kinds of results into that Par. The shared values go to Link.ReplyAddress, SerialNumber, StatusParts, StatusCode, GainText and ChannelValues. The panel goes to par.Main: Flash, DetNum, Status, SIL2Des, the colours, Gain, ChVal and SeNum. DecodeStatusValues fills only the shared part, and DescribeStatus and ApplyStatusColours mutate the panel directly. Every caller has to stage bytes in a link buffer first. The bus scan keeps a scratch_ Par just for this, and then reads the model from scratch_.Main.Flash. It also has to look the description up again, because the panel keeps an older one for a code that has none.

The problem is that decoding and displaying are fused, and the decoded values live only as scattered Par fields. I want a pure function, ReadStatus, that takes a reply's own bytes with the CRC included and returns an optional StatusReading. It returns nothing when the fields do not reach SecondStatus, which matches the current "not even a short status reply" check. The reading carries the address, model code, variant, model name, serial number, both status bytes, the status parts, the code, its own description or none, the gain text and the channel values. Display becomes ShowReading on a Panel, and TakeReading stores the reading in par.Reading and shows it. Colours become ColoursOf, which returns an optional pair, so "no rule matched" is a value rather than a silent non-write.

I could instead keep DecodeStatusValues and have callers copy fields out of a scratch Par. That still needs a scratch Par per caller, and it leaves the reading tied to whatever an older reply left there. A value type fixes that, and it lets the bus scan keep the last reading per address in readings_. A hit is then valid only when there is a reading for that address, and its model, serial and status come from that reading, not from a panel.

The edge cases must not move. A short "V" reply still gives empty text and NaN channel values for fields it does not reach, never bytes from beyond it. Since ReadStatus only sees the span it is given, stale buffer contents cannot leak in anymore. On the panel, the colours stay as they were for a code without a rule. The description stays for a whole code missing from the table, but a code cut short clears it. The reading itself must have no description in that case. Signal zero offsets still clamp at zero, and scaling stays in single precision.

Other changes follow. The log viewer seeds pass ReadStatus(reply).value_or(StatusReading{}) to CycleRecordLine, which probably needs its signature changed to take a reading. PollStatus in the bus scan returns a poll with the reception and an optional reading instead of filling scratch_. kNotGiven, OwnBytes, DescribeStatus and ApplyStatusColours go away. Any other code reading par.StatusCode, SerialNumber, GainText, ChannelValues or Link.ReplyAddress still needs a look, to move to par.Reading.

The tests switch their Decode helper to TakeReading(par, ReadStatus(bytes).value()) and assert through par.Reading. They should pin down three things. The reading's description is the code's own or none, while SIL2Des keeps "previous". ModelName equals the panel's Flash, and Address replaces ReplyAddress. ReadStatus of a 12-byte short reply gives nothing. The short-reply test no longer stages bytes in a buffer, yet it still has to show that an older complete reply leaves nothing behind in the reading's channel values.